When a file's size is at the very top of what a signed 64-bit size can hold, overlapping open-ended byte ranges such as "bytes=0-,0-" are not planned as a whole-file response. Their combined length should be treated like any other total that covers or exceeds the file.

The planner already answers Whole for overlapping requests like "bytes=0-999,0-999" on a 1000-byte file. That suggests it totals the lengths of the parts and compares the total against the file size. With a size of std::numeric_limits<long long>::max(), two "0-" parts each span the full size, so the running total probably overflows a signed long long. That is undefined behaviour, and in practice the sum likely wraps negative, so the comparison misclassifies the request. "bytes=1-,1-" is the same problem with each part one byte short of the full size.

I want the planner to stop summing as soon as the total reaches the size, or to check the headroom before each addition, rather than switch to a wider type that may not exist portably. Either way, the result should be the same as for small files. I will add both cases to the PlanTable test, which needs <limits>, and expect TRangePlan::Whole with no parts.